Two places parse "YYYYMMDD" date text field by field, each with its own small private helper that does the same thing. Both helpers copy exactly the requested width with no regard for where the text ends or how big their buffer is. One shared routine is wanted so date fields are read consistently everywhere.

Right now `CIvrLog::ParseDateText` uses a local `FieldValue`, and `CCallPeak::QueryDay` uses a local `ReadPiece`. Both copy `width` bytes into a zeroed 8-byte buffer with `memcpy` and hand it to `ParseLeadingInt`. Nothing checks that the text really holds `width` characters, or that `width` leaves room for a terminator. `ParseDateText` first checks `strnlen(text, 8) < 8`, so its reads stay in bounds. `QueryDay` reads from a zeroed 32-byte buffer. Even so, the guarantee lives in each caller and not in the helper. I will put one version next to `ParseLeadingInt` and have both call sites use it. That removes both duplicates, and `QueryDay`'s file no longer needs `<cstring>`.

The shared routine returns 0 for null text. It uses a 16-byte zeroed buffer and caps the copy with `strnlen` at the smaller of `width` and 15, so a NUL ends the field early and the buffer always stays terminated. For widths 4 and 2 on full-length text, the results match the old helpers. Tests should pin down these cases: "20240315" splits into 2024, 3 and 15; text shorter than the width stops at the NUL; null gives 0; a width over 15 reads only 15 characters; and a non-digit inside a field ends the number there.